The GDI+ picture graphic decodes its stored image bytes again each time it is drawn or measured. Glow buttons repaint their glyph at every fade step, so the same PNG or JPEG gets re-decoded many times during a single hover animation, which wastes work. The picture should decode its bytes once and reuse the result until the bytes actually change. Bytes that cannot be decoded should not be retried on every paint. The way the bytes are stored in a form layout must stay the same.

Right now GetImageSizes and Draw in TGDIPPicture each build a temporary TDecodedImage from FData. That means copying the bytes into a global block, wrapping a stream around it and decoding. The result is thrown away when the call returns. The glow button's DrawPictureStream also saves the picture to a fresh memory stream on each draw, probably to decode it again. With the fade animation, that adds up to many full decodes per hover. I want the picture to own one decoded image and create it lazily. To do that, TDecodedImage moves out of the anonymous namespace and becomes a private nested class, forward-declared in the header. A unique_ptr member holds it.

A public Image() accessor returns the cached TGPImage, or null when the picture is empty or the bytes fail to decode. DrawPictureStream can then draw non-BMP images straight from it. I also keep a flag for "tried and failed" so broken bytes are not decoded again at every paint. Every path that replaces the bytes has to reset both the cache and that flag: CopyBytes, and Assign with a null source. ReplaceData and the remaining Assign branches still need checking, in case they bypass CopyBytes. A DecodeCount getter lets a test confirm that repeated Draw or GetImageSizes calls decode only once. The test should also confirm that loading new bytes allows exactly one more decode, and that undecodable bytes stay at one attempt.